The settings header mixes two concerns. It describes the settings values and how they are read and saved, and it also decides where the settings file lives: its name, its full path, and whether a plain file exists there. The location concerns belong with the code that already chooses the settings place. Callers that need only the path then need not pull in the settings reader, and the settings module no longer depends on the location module.

Today the settings header declares kSettingsFileName, both settingsFilePath overloads and isPlainFile next to Settings and readSettingsFile. The settings source defines them and includes settingslocation.h only so the no-argument settingsFilePath can call chooseSettingsFile(currentSettingsPlaceFacts()). The dependency runs the wrong way. The location code already owns SettingsPlaceFacts and chooseSettingsFile, so I am moving the file name, the path builder and the plain-file check into settingslocation. Once there, settingslocation no longer needs settings.h, and settings.cpp drops its settingslocation include.

The function bodies move unchanged: the path gets no doubled slash when dir ends in '/', and isPlainFile still rejects an empty path, missing files, non-files and hidden files. ClientApp::start calls settingsFilePath and isPlainFile, so it now has to include settingslocation.h. Other callers of these names probably need the same include, and that still needs a look. Tests should keep checking the root-slash case and the hidden-file and folder cases of isPlainFile.